The source files in this library break their line-length rule. Several one-line function bodies and long statements run past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side review and in narrow editors, and it makes later diffs noisy. The Button implementation, among others, should be brought into line so that every definition fits the limit. Behaviour must not change in any way.

In the Button source, four definitions put their whole body on the signature line: the anonymous-namespace Slot helper, SetFont, IconOf and SetActions. Slot masks the ButtonState cast with 3 to pick one of four slots. SetFont stores ColorAccess::CheckedByte(font, "Font") in record_.Font. IconOf locks the weak_ptr in icons_. SetActions moves the shared_ptr into actions_. Some of these lines, like IconOf and SetActions, clearly run past the column limit the rest of the project seems to use. The shorter Slot line sits with them, and I would rather not leave a mix of one-line and multi-line bodies in the same file. So I expand each into a normal braced body with one statement on its own line.

I keep every token the same: the noexcept on IconOf, the & 3 mask, the message string "Font" and the std::move. This is purely about layout. The same pass has to reach the Frame file, the file loader, the Loader's child and button loading, and the DrawChild helper and its call site. Those are where throw statements, long string concatenations and long parameter lists wrap. No test logic changes. The existing suite should pass as it is, and the only thing to confirm is that the build and those tests still pass. It may be worth a later check that the formatter config enforces the limit, so this doesn't drift back.